The test CallbacksArriveInOrderOnTheApartment in the transport tests does not match the project's formatting style. One assertion runs past the column limit, and two expectations share a single line. The test should be reformatted to the project's style so that the formatter check passes and the file stays readable. The test's behaviour should not change.

In CallbacksArriveInOrderOnTheApartment, the ASSERT_TRUE around apartment_.RunUntil, which waits until the last event's transaction is 78, sits on one long line, probably beyond the configured column limit. A little further down, the checks that ev[w].kind is "write" and ev[w].transaction is 77 are packed onto one line. A formatter would rewrite both, so the file fails a format check and is harder to read. This is purely a layout fix. I break the ASSERT_TRUE after its opening parenthesis and leave the lambda and the 10s timeout unchanged. I put each EXPECT_EQ on its own line.

I don't restructure anything else. I don't pull the lambda out into a named predicate, because that would change more than formatting needs. Nothing else in the file or in other code needs to change for this. No new test is needed. The existing assertions, the 78 and 77 transactions, the handle list, and the data values stay exactly as they are, and the test should pass just as it did before.